The edge parameter offset between two matched frames is wrong when the matching is a quarter turn rather than its own inverse. In that case the averaged axes cancel and the offset comes out near zero. I want axis i of A averaged with the axis of B actually matched to it, with its sign, so parameterization offsets stay correct for rotated neighbouring frames.

Right now edge_parameter_offset builds a summed frame: frame_a scaled by inverse_size plus matching.apply of the scaled frame_b. It then projects the edge on each summed direction and halves the result. The frame form of apply puts B's axis i at position axis(i). The documented intent is to pair A's axis i with B's axis(i), signed by sign(i). The two agree only when the matching is an involution. For a 90° turn about z, A's axis 0 maps to B's axis 1 reversed, and the frame form gives the wrong pairing, so the mean can cancel to nothing. Rather than reach for apply or add an inverse, I compute each component directly: frame_b.direction(matching.axis(i)) times sign(i), plus frame_a.direction(i), dotted with the edge, scaled by inverse_size, halved. I'll reword the header comment to say the same.

A test should take the identity frame and B turned 90° about z. It should check that match_frames gives axis(0)=1 with sign −1 and axis(1)=0 with sign +1. It should then check that the offset equals the edge components in A's axes. Since the turned frame's matched axes coincide with A's, the result is exact.